The grid printing tests trigger printing by calling the form's print routine directly. That skips the path a user takes, which is pressing the print button on the player panel. The tests should press that panel button instead, so the real wiring gets exercised.

The fixture's tests currently call CR_Imprime on the form, both in the test that prints the grid to a page and in the test where a print fails during play. That confirms what the form does once printing starts. It never checks that the panel's print button actually reaches the form, so a broken connection between the panel and the form would go unnoticed. I want a small fixture helper, alongside the existing menu helper, that finds the control named "Imprime" on core_.panel() and clicks it through the shared input support. This needs the panel's ctr header. I'm assuming the panel button really carries that object name and sends the press to the active grid form. I still need to check that in the panel code.

Both tests should keep their assertions exactly as they are. In the first, the print handler still sees the grid on the page, and afterwards the grid comes back. In the second, RecordingPrinter records exactly one print, and PFundo and CmbModoExec are restored after the failure. If the click ends up printing twice or not at all, the second test catches it through the print count.